The framework's file stream, its file-exists check and the application's executable-name lookup each talk to the operating system directly. Path translation, error text, retries after interrupted calls and the /proc lookup are therefore duplicated or hard-wired in several places. I want all of this file access to go through the platform layer, so there is one place that decides how paths map, how files are opened and closed, and how failures are described. Callers must see no change: the same exceptions and messages, and the same read, write, seek and resize results.

Right now TFileStream works directly on a raw descriptor. Its constructor runs the name through NativePath and calls ::open. For fmCreate the flags are read-write, create, truncate and close-on-exec with mode 0644. Otherwise it picks read-only, write-only or read-write from the low two bits of Mode. Failures raise EFCreateError or EFOpenError with strerror(errno). Read and Write loop until Count bytes are done, retry on EINTR and stop at zero or error. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and returns -1 on failure. SetSize uses ftruncate. FileExists calls stat and checks S_ISREG. In the forms code, ExeName reads /proc/self/exe. So this file needs fcntl, sys/stat, unistd and errno, and it carries its own path handling.

The framework code should not own these details. The platform layer already does path translation, and the new ini work needs whole-file reads and a replace-in-one-step write. Keeping a second copy of open, loop and retry logic in classes would let the two copies drift apart. I'll give the platform files header small primitives and have TFileStream and FileExists call them. The stream then only translates its own enums and keeps its exception types and message formats.

TFileStream's public behaviour should not change. The message formats "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s" stay the same. The trailing text comes from the layer's last-error description instead of strerror. The mode mapping goes into a three-way open mode: write, read-write, otherwise read. Seek passes 0, 1 or 2 for beginning, current and end, so the layer has to read those values exactly that way. SetSize keeps raising EStreamError "Stream size cannot be changed" when truncation reports false.

There are edge cases to watch. The destructor now calls FileClose without checking the descriptor first, so FileClose has to ignore a negative handle. That does not arise from a failed constructor, which raises after fd_ has been set to a negative value, since the destructor of an object whose constructor threw never runs. FileRead and FileWrite must keep the full-count loop and the EINTR retry, or short transfers will show up to callers as early end of file. Creating a file still needs truncate, read-write access and close-on-exec, and opening still needs close-on-exec, so the layer has to keep those flags. FileIsRegular must still reject directories and other non-regular files. The conditional SEEK-constant mapping goes away, so the layer's 0/1/2 convention has to match it exactly.

Beyond this file, ExeName in the forms code should get its answer from a platform call rather than reading the link itself, so the /proc detail lives in one place. The ini code will use the same header for reading a whole file and replacing it in one step. Any other direct unistd use across the framework probably still needs a look.

Tests should cover these points:
- FileExists is true for a regular file and false for a directory and for a missing path.
- An fmCreate stream truncates an existing file, and written bytes read back after Seek to soBeginning.
- Seek from soEnd returns the size.
- SetSize shrinks the file.
- Opening a missing file raises EFOpenError whose message starts with the unchanged prefix.
- A stream whose constructor threw can be unwound without harm.